In the alarm list, pressing a modifier key on its own (Shift, Ctrl, Alt, Super, AltGr, Caps Lock, or the ISO level-5 shift) can act as if a real key was pressed. This is most likely when a screen reader is listening and the press arrives with no modifier state. The list should stay open and unchanged after a lone modifier press, and the shifted key that follows, such as Shift+Down, should still work normally.

The key helpers here only tell letters apart from other keys (writesAnotherScript, letterKey). Nothing recognises a modifier pressed by itself. When a screen reader forwards key presses, a Shift or Ctrl press probably reaches the list with Qt::NoModifier. Checking event.modifiers() therefore cannot tell that it is only a shift. The list's key handling then probably treats it as an ordinary key and closes the window or acts on it. I still need to confirm exactly what happens at the call site. Recognising the Qt key code alone is not enough either. Shifts such as the fifth level's shift or the group latches have no Qt key and arrive as key 0.

So I am adding a public isModifierKey(const QKeyEvent&). It first checks a switch over the Qt modifier keys. If that fails, it checks the native X symbol from nativeVirtualKey(): Shift_L through Hyper_R (0xffe1–0xffee), the ISO range 0xfe01–0xfe13, Mode_switch (0xff7e) and Num_Lock (0xff7f). On other platforms the native key is probably a small code outside these ranges, but that still needs a look. The list's key handler must call this and ignore such presses; that caller is the other thing to change. A data-driven test should send each modifier with no modifier state, including key 0 with symbol 0xfe11. It should then check that the list stays visible, that Shift+Down moves to row 1, and that no message box is shown.